Seeding sample data currently swallows every std::exception while building the sample invoices. That can hide real bugs, such as logic errors, behind a silently missing invoice. Only the failures that are expected here should be tolerated: an invoice that cannot be built, or a store error. Anything else should surface.

In seedSampleData each sample invoice is built inside its own try block. Each block constructs an InvoiceBuilder, calls buildInvoice and then setStatus. Its catch takes any std::exception and does nothing. Skipping an invoice is reasonable if building it fails for a known reason, or if the store refuses a write. Treating a std::logic_error or bad_alloc the same way masks defects. The two realistic failure types are probably BuildError and StoreError. I'll catch exactly those, still as empty handlers, so a failed sample invoice stays non-fatal. Everything else propagates to the caller. The context.save() that follows keeps its own try block, and I'm not touching it here.

Save handling is being tightened elsewhere at the same time. A new ModelContext::saveKeepingChanges catches StoreError from save and logs a qWarning. TimerService::saveContext now calls it. So the seeding code should follow the same rule of catching only named failures. I still need to check which other exceptions buildInvoice and setStatus can throw, so that nothing expected is now let through by mistake.

A test should show two things. An invoice failing with BuildError or StoreError is skipped while seeding carries on. An unrelated exception thrown during the build escapes seedSampleData.